Three things go wrong when reading threads in tabs. A reply pop-up that has been clicked to pin it stays on screen after the reader switches tab, opens another thread in the same tab, or presses Esc. It should close with the page it came from, pinned or not. A pop-up also shows character references such as &amp; or &#x1F600; differently from how the page shows them, and it should match the page. Last, adding an NG rule that hides replies above the reader's place moves the view, so the reply being read is lost.

The pop-up is probably one shared window (the tests reach it through AppPopup()), and pinning it by clicking probably takes it out of the usual hide-on-leave path. Nothing ties it to the page that raised it. So when the tab changes, another thread opens in the active tab, or Esc reaches the view, a pinned pop-up stays up. The fix belongs in the tab list and the view, which need to dismiss the pop-up on all three events whether or not it is pinned. I prefer that to adding a close timer for pinned pop-ups, because a pinned pop-up is meant to stay while the reader is on its page.

For the text, the pop-up has to decode references the same way the page rendering does, and decode them exactly once. The test line holds "fish &amp; chips &#x1F600; &#65;&lt;&amp;lt;". It has to come out as "fish & chips 😀 A<&lt;". That covers a named entity, a hex and a decimal numeric reference, a character outside the BMP, and the double-escaped case. In that last case the literal "&lt;" must stay visible text and not become "<". Decoding twice, or not at all, would each fail that check. I probably should share the page's decoding routine rather than write a second one that can drift from it.

For the NG rule, re-rendering after a rule change probably scrolls to the old pixel offset or back to the top. Because the hidden replies are gone, the same offset now lands on a different reply. The view should remember the reply at the top before it reloads and go back to it afterwards. The test builds 120 replies, with "spam" in replies below 60 and "ham" from 60 on, and jumps to a80. It reads the reply under a point near the top through the asynchronous ReplyAt callback. Then it adds a hidden rule for "spam", waits for the document to lose every "spam", and checks that reply 80 is still at the top. The short extra wait is there to catch a late scroll that would otherwise pass unnoticed.

For the pop-up tests, I pin through a real mouse click on the pop-up. Then I check that it hides after setCurrentIndex, after opening 102 in the active tab, and after an Esc key click on the view's focus proxy. I pin again before each step so each event is tested on its own.

Because the pop-up is shared, a pinned one left over from one test could break the next test. That is why cleanup() now hides it before the list and tabs are deleted. The references test also hides it at its end.